When an element has no atomic mass set, a formula containing it still gets a weight: the missing mass counts as 0, and the master record ends up with a wrong calculated GFW instead of none. The weight should be treated as unknown in that case, as entropy and heat capacity already are. A GFW the user entered should stay, and one calculated earlier should be dropped. Reading a backup into an empty database must still not read records back from the files.

Today `elm_data_by_symbol` and `elm_data_deferred` return the atomic mass as a plain double, taken from the value of `K_ATOMIC_MASS` with its status thrown away. `formula_sums` therefore cannot tell an unset mass from a real one. S0 and CP0 already come back as `real_data_rec`, and their status feeds `known_sums`. I want the mass to come back the same way, so `formula_sums` can clear `k.weight` when a mass's status is 0. I prefer this to adding a separate "known" out-parameter because it matches the existing S0/CP0 pattern. Valence stays a double. Every caller has to change, including this cache test. Its answer text will print the valence with %.17g and pass the mass through `value_text`, so a change in the mass's status between cache and disk shows up as a mismatch.

The tests should pin down several things. A formula with an element lacking mass reports the weight as unknown. An entered GFW on such a master survives recalculation, and one that was calculated before goes. I also want to guard the read path. I'll record `reads_made()` on the masters, elements, products and texts buffers, run `read_generated(1500, 7)`, and require more than 10 secondaries. Then each counter must stay the same, meaning the cycle checks and the species-against-masters checks are served from data already decoded and do not reread records. The counter needs adding to the buffer.